The per-query display method that posts an answer into the site-info list view is named after the Baidu site query only. It is a general way to show a query's result, so its name should say so, and callers and tests should use that general name.

The test drives a query object directly. It sets ItemIndex and Result on it and calls ShowBaiduSite. It then checks that row 1, column 7 of the backing grid holds "9" and that BaiduSiteCell.SuccessCount counts only live rows from the current start. A later StartSiteInfo makes an earlier answer, "8" for row 1, get dropped. The method name ties the display step to one query kind, even though the same show-and-count logic probably serves other query cells too. I would rather rename it to ShowResult than add a parallel general method next to the Baidu-specific one, since two names for one behavior invite drift.

The declaration, the definition and every caller elsewhere probably need the same rename. I will search for remaining uses of ShowBaiduSite. The behavior should not change: the test keeps asserting the same cell text and success counts, including the case where an answer from an earlier start is ignored.